The simulated aircraft handles flaps, spoilers and the parking brake too roughly for cockpit testing. Flap notches step the handle by a fixed amount rather than through the real detents. The flap angles are wrong. The parking brake only flips between 0 and 1. Spoilers cannot be set to a given position, and there is no way to centre the ailerons or rudder or to toggle a wheel-brake failure. The model should follow the real detents, angles and ranges so that panel tests reflect the aircraft.

Today the aircraft model keeps the flaps in a table of fixed steps. Each notch moves the flap handle (328) by 3200, clamped between 0 and 16000, and the flap angle is taken from a table of six angles, 0, 10, 15, 20, 30 and 45 degrees. The parking brake is a plain 0/1 toggle on 323. Spoilers only extend or retract towards a target. The real handle has detents at 0, 1820, 6553, 9830, 13107 and 16383, and tests need the flap angle between two detents as well. I will move all of this into a separate hydraulics model that the aircraft model forwards events to and steps.

In this constants header I am adding named variables for the right wheel brake (321), the spoiler handle (325) and the flap handle (328), recording the detents in the comment. I am also adding named events for gear down, flaps up, full and notch, spoilers set, extend and retract, rudder centre, ailerons centre and the wheel-brake failure switch-over. These names let the new model avoid raw numbers like the old step table used. The event-name table also needs entries for the new events.

The edge cases are a handle left between detents, where a notch should go to the next detent in its direction, and a NaN handle, which should be treated as 0. The top detent must hold on further notches down. Tests should pin all of these. They should also pin the interpolated angle at 11468.5 (26 degrees), spoilers-set applying at once to 325, 326 and 327, and the failure flag toggling. The parking brake should now read 16383. With the model switched off, these events must still leave the scenario's variables alone.